When more visits are running than jpwatch's node list has rows, the extra nodes are simply dropped: they never appear, cannot be chosen with Up/Down, and nothing tells the user they exist. On a busy board that means some callers cannot be watched at all. The list should scroll so that every node in play can be reached with the arrow keys, the chosen node always stays on screen, and a line under the list says how many nodes lie above or below the visible rows. An end-to-end test with more nodes than rows should prove this.

Today `Refresh` asks `host::watch::ListNodes` for the nodes and then resizes `s.nodes` down to `kListRows` whenever there are more. `DrawList` then indexes the list by row number, and `Choose` clamps the chosen index to the shortened vector. Everything after the last row is thrown away before drawing or choosing ever sees it. That truncation is the whole cause: the user has no way to reach those nodes, and the blank framed row under the list gives no hint that anything is missing.

I want to keep the full node list in the session and add a first-shown offset next to `chosenNode`. `DrawList` will draw the rows starting at that offset. `Choose` will move the offset just far enough to keep the chosen node visible. If the chosen index falls above the window, the window starts at it. If it falls at or past the window's end, the window ends on it. I considered paging a whole screen at a time, and keeping the chosen node centred. Both move the view more than needed, and both make the counts jump around. Minimal scrolling matches how Up/Down already steps one node at a time. The blank framed row right under the list is the natural place for a short "(N more above, M more below)" note. When nothing is hidden, it stays empty as before.

The arithmetic is all in `std::size_t`, so I have to avoid underflow. The count below is the size minus the smaller of the size and offset plus rows. On refresh, the offset is clamped to the size minus the smaller of the size and `kListRows`. That way the window cannot hang past the end when visits finish and the list shrinks, and it gives zero when the list fits or is empty. `Refresh` still calls `Choose(s, 0)` afterwards, so if the chosen node moved position the window follows it. The empty-list path in `Choose` stays as it is. The "No visit is running." line still keys on an empty vector.

The test needs more nodes than rows, which means real sockets that answer a listing. I'll make a helper that binds one Unix socket per node in a scratch directory. A thread of the test polls them and a stop pipe. For each connection it reads the 7-byte hello with `MSG_WAITALL`, answers with an encoded status named "Caller NN", and closes. The destructor writes to the pipe, joins the thread and closes everything. This needs `<thread>`. The poll and socket headers probably come in already for the other tests, but that needs a look.

The test should pin down the exact window. The expectations assume the list shows eleven rows, since Caller 11 is visible and Caller 12 is not with fourteen nodes. With fourteen nodes, the first screen shows "(3 more below)". Pressing Down fourteen times, past the last node, shows "(3 more above)". Caller 14 is then on screen and Caller 03 is not, which also proves the clamp at the end holds. Twelve presses of Up then take the choice to the second node. The window should follow only as far as needed, so the screen reads "(1 more above, 2 more below)". That checks the mixed wording and proves the scroll is minimal, not a jump to the top.

Finally, Escape should still end jpwatch. That confirms that the helper thread and sockets don't get in the way of a normal exit.